The exports from the optimisation result window are poor. When saving the plan as text fails, the user only sees "输出出错！" and gets no hint of which file failed or why. The workbook export writes its dates as plain text, not as real date cells. It also opens on the first sheet, although the summary on the second sheet is what users want to see first. Failure messages should name the file and the cause. Dates should be real date cells. The workbook should open on the summary sheet.

Today ExportYHText opens a QSaveFile, writes the ANSI text and commits it. Each failure step returns a bare false, so the caller can only show a generic "输出出错！". The QSaveFile's errorString is thrown away, and that string is exactly the information the user needs. I'll add an optional QString *error out-parameter. It will be filled with "无法写入文件 %1：%2" built from the file name and f.errorString(). I'll also fold the open/write/commit sequence into one short-circuit expression, so there is a single place where the message is set. A null pointer has to stay legal so that callers which don't care are not affected. The caller in FrmResult then adds the detail after a newline.

In yhResultWorkbook, dates come in as a preformatted string and are written with setText. Spreadsheet programs then treat them as text. I'll take a QDate and call setDate on both sheets instead. The text export still needs the short string, so the caller keeps one QDate::currentDate(). It passes that date to the workbook and passes shortDateText(today) to the text file, so both exports agree on the day. The workbook should also open on Sheet2, the summary. That means book.setActiveSheet(1) before returning; index 1 is the second sheet because indices are 0-based.

Callers of showWorkbook are moving to a form that takes the parent widget and reports failures itself. That means the old Excel-missing messages in FrmResult and FrmTJJS go away. Tests should check several things. A write to a missing directory should produce a message starting with "输出出错！\n" that contains the path. The workbook, read back by a real spreadsheet library, should have sheet index 1 active. The plan date and the summary date should be real datetimes with a date number format.